The view frames and the slice labels are drawn in plain colours, but each drawing routine does this its own way. The frame drawing switches to the texture unit of the pattern and does not switch back, and it ends by forcing the lookup shader mode whatever mode was active before. The views code switches to plain mode before the overlay and labels and leaves it on. Frames and labels should still show plain black and yellow, and afterwards the shader mode, active texture unit and texture bindings should be what they were before.

Right now drawFrames sets up plain drawing by hand. It makes the pattern unit active, binds patternTexture, points glTexCoord2f at WHITE_TEXCOORD so the pattern samples white, calls useShaderMode(PlainMode), and at the end calls useShaderMode(LookupMode). drawLabels only sets the white texture coordinate and relies on drawViews having already called useShaderMode(PlainMode), which nobody undoes. So the active texture unit stays on PATTERN_UNIT after the frames are drawn, any earlier binding on that unit is lost, and the mode after drawing depends on call order and not on what the caller had set.

The code already has a scoped guard for this, PlainColours. Its destructor rebinds the saved pattern texture, restores the saved active unit and calls useShaderMode with the saved mode. I'll put one in drawFrames and one in drawLabels, and drop the manual setup, the forced LookupMode and the PlainMode switch in drawViews, along with the WHITE_TEXCOORD constant. Other fixes are possible, such as saving and restoring state in each routine or adding a matching restore call in drawViews. Both would repeat what the guard does and could drift out of step with it. With the guard, each routine cleans up after itself, so the order of calls no longer matters. The header now holds the saved mode as a ShaderMode, so the destructor no longer needs a cast.

I still need to check a few things. The PlainColours constructor probably sets the white texture coordinate and plain mode, and I need to confirm that, because drawLabels will no longer set it itself. drawClipOverlay probably already uses its own guard, and I need to confirm that too now that drawViews stops switching modes for it. glColor has to be set after the guard is built. A test should check that after drawViews the shader mode, active unit and pattern binding match their earlier values, and that the frames still come out black and the labels yellow.